The AC-4 header still depends on the MP4 demuxer's header and on its sample entry type. So the DSI parsing cannot be used or tested without the demuxer, even though it only needs a handful of fields. It also carries its own bit reader with a private overrun flag, while the ADTS, E-AC-3 and dump code each keep yet another hand-rolled reader with its own past-end rules. I want the DSI checks to work from just the fields they read, and every payload reader to share one reader with clearly defined behaviour past the end. The reports must stay the same.

Today ac4_bits_t is a small struct of its own. It holds the data pointer, a size in bits computed as size * 8, a 64-bit position and a sticky overrun flag. It offers read, skip, align_from(ref), left() and the AC-4 variable_bits. Both parsers build it and reach into its fields directly. The header includes mp4d_demux.h for one reason: ac4_dsi_parser and ac4_dsi_parse_entry take an mp4d_sampleentry_t. The MP4 sink and the HLS validator both feed the same core through that demuxer record. The header also declares ac4_report, the "[SV]   : " printer.

The other validators are moving to a shared MSB-first reader with a past-end policy. In the ADTS and dec3 code the bit-by-bit readers become a zeros-policy reader. So I make ac4_bits_t derive from the zeros variant and inherit its (bytes, size, start bit) constructor. Under that policy, bits past the end read as zero, the position still advances, and the failure flag records the overrun. I keep variable_bits as the one AC-4-specific method. Keeping the ac4_bits_t name means call sites that build the reader or call variable_bits keep working. I could just drop the include and keep the private struct, but then there would be four readers to keep in step instead of one.

The parsers use pos, size_bits, overrun, align_from and left() directly, and those now have to go through the shared reader's interface. The dump reader uses position(), size_bits(), failed(), align() and seek(), so those names are probably what I map to. align_from aligns relative to a reference position rather than to the start of the payload. The shared align() may not cover that, so I need to check how it aligns and rewrite the few call sites carefully. For the demuxer coupling, I introduce a plain record holding only what the checks read: whether the box is dac4, the payload pointer and size, the media time scale, and the three overloaded audio/visual fields, named as in the demuxer record. ac4_dsi_parse_info takes that record. The sink operation, and the HLS path, then fill it from mp4d_sampleentry_t on their own side. The caller argument (MP4 or HLS) stays.

Some things move out of this header and need a home. ac4_dsi_parser's declaration leaves it, so its definition and its registration in the sink still need a look. ac4_report goes too, probably replaced by whatever shared "[SV]" reporter replaces the dec3 code's sv helper. Every translation unit that pulled in mp4d_demux.h only through this header now has to include it itself.

Tests should pin down the following. Reading past the end returns zeros, the position keeps counting, and the failure flag is set. A start bit offset is honoured. variable_bits behaves the same at the payload edge. A truncated dac4 yields the same counted failures and messages as before, on both the MP4 and HLS paths. A record that is not dac4, or one with a null payload, takes the same stopping path as before.